Importing a file is slower than it needs to be. Every line read during an import, and again while searching a file for the line of a place clash, has its fields collected into a freshly heap-allocated list, even though the fields only point into the line. With large files this means one allocation per line for nothing. Lines should be split without a heap allocation in the common case. What the importer accepts and refuses must stay exactly the same, including how empty lines, empty fields and wrong field counts are treated, and the messages they produce.

Today both `importFile` and `lineOfClash` call `QStringView(line).split(u';')`, which returns a `QList<QStringView>`. The views are cheap, but the list itself is allocated on the heap for every line. The split result is read right away: the first field is checked with `toInt16` for the record type, the size is compared with `fieldNames(type)`, and `RecordReader` keeps a const reference to it. Nothing keeps it past the line, so a small array with inline storage can hold the fields. I'll use a `QVarLengthArray<QStringView, 12>`, which is sized to fit every record's fields without allocating and still grows onto the heap if a bad line has more. Filling it from `QStringView::tokenize(u';')` avoids building any list at all.

The subtle case is an empty line. `split` on an empty view gives one empty field, and the code relies on that because it calls `fields.at(0)` with no check. Tokenizing an empty string probably yields nothing at all, so the helper has to add a single empty view when nothing came out. Otherwise `at(0)` would be out of range instead of failing the type check as it does now. Empty fields between or after separators need to stay, because the field count decides `hasAllFields`. Keeping empty parts should be tokenize's default, but I'll verify it.

Besides the two call sites, `RecordReader` has to take and store the new type, both in its constructor and in its `m_fields` member. Tests should pin down that an empty line is refused just as before, that a line with a trailing `;` or with empty fields in the middle counts the same number of fields as before, and that a line with more than twelve fields is still read and rejected for its field count.